Every present of the 640x480 RGB 5-5-5 video page uploads the whole page to the streaming texture and has SDL convert it, even when a copy touched only a small strip. Small updates pay the cost of full frames. Presenting should upload only the part of the page written since the last present, in a form the renderer takes without conversion. The picture must stay exactly as before. Tests also need a way to check what the window actually shows.

Today the header offers one lock of the page, Kit_Video_LockVideoPage(int&), and callers such as U_Window::CopyToWindow write into it and later call Kit_Video_UpdateAndPageFlip. Nothing says which part was written, so the presenter has to push all of the page each time. I will keep the plain lock and document that it means the whole page is new. I will add an overload that takes a rectangle, columns [left, right) and rows [top, bottom), inside which the caller promises to write. The presenter can then keep a running union of these rectangles, clipped to the page and emptied after a present. That is better than diffing against the last presented page, because the caller already knows where it writes. I will also convert through a lookup table into a 32-bit format the renderer accepts. Each channel should be widened as SDL widens it so the colours do not shift. When no such format exists, it falls back to a 5-5-5 texture.

CopyToWindow then has to compute its rectangle before it locks. In the full-height case that means the even destination column, the block-rounded width and all rows. Otherwise it is the destination column with the source's width and rows. The coordinates are clamped so that overflow cannot wrap. Empty or inverted rectangles must be ignored, not merged in. Other callers of the plain lock, such as the border drawing, need a look. Tests should read the window back as RGB 5-5-5 and compare it with the last presented page after partial copies, so I will add a readback that returns false without a window.